The random-session test plays many sessions against the running program and passes when its invariant checks find nothing. Nothing today shows that those checks can catch anything. A checker that silently misses faults would produce the same clean run as a correct program. I want a test that deliberately plants each kind of fault the invariants are meant to detect into a fresh, running program, and confirms each one is reported. The planted faults should cover bad result lines, bad record fields, a missing window, and bad files left in the save folder. This way a green run of the sessions actually means something.

The existing test, every_step_keeps_the_program_running_with_sound_data, drives random sessions through the session player and reports figures such as sessions, steps, message boxes and saved files. Its assurance rests entirely on the player's invariant check. The test never shows that this check fires. If an invariant were written too loosely, for example a NaN test that lets "inf" through, the session test would still pass. So I want a second test that plants known faults and expects a report for each.

To plant a fault I need access to a live program and to the check itself. The player keeps both private, behind StartProgram, EndProgram and CheckInvariants. I'll add two small public entry points on the player. One restarts the program and hands back the Application. The other runs the invariants as if a step had just happened. It takes a flag saying whether a save was pressed, so the folder's files are checked too. It sets m_savePressed from that flag before calling CheckInvariants. I prefer this over making the internals public or adding a friend declaration, because it exposes only what checking the checker needs. I still need to confirm that CheckInvariants reads m_savePressed the way I expect.

The test itself is a table of named plants, one per invariant. The result-line and record-based faults are:
- a non-finite line in List2;
- an "Infinity" entry line;
- a PointCount of 30, beyond the slots;
- a non-integral PointCount of 2.5;
- EditMode set to 2;
- a NaN Reading.

The window fault hides the main window so that none is left. The file-based faults are a leftover temporary file named like the program's own temp files, and a saved CSV containing "inf"; these two run with afterSave true. Each iteration gets its own QTemporaryDir and a fresh program, so one plant cannot mask or trigger another. After starting, I click Command1 on the start screen so the main window is up. Without that, "no window left" or a List2 fault might behave differently.

The important edge case is a false positive. If the checker already complains before planting, a non-empty result afterwards proves nothing. So I assert the check is empty first, then expect it to be non-empty after planting, with the plant's name in both messages. The CSV plant uses ASSERT_TRUE inside a lambda returning void, which gtest allows. The temp-file plant just opens the file for writing to create it.